The firmware journal parser accepts text of any length. Only the file-loading path rejects journals over the size limit. Anyone who calls the parser directly on bytes from elsewhere skips that limit. The parser itself should refuse oversized input, and its documentation should say so, so every caller gets the same rule.

Today `FirmwareJournal::Load` reads the file through `ReadRegularFile` with `kFirmwareJournalMaxSize`. Afterwards it separately checks `bytes.size() > kFirmwareJournalMaxSize` and returns `{std::nullopt, true}`. `ParseFirmwareJournal` has no such check and hands whatever it gets to `QJsonDocument::fromJson`. The limit therefore belongs to one caller, not to the format. I am moving the check to the top of `ParseFirmwareJournal` so it returns nullopt before any JSON parsing happens. Load then keeps only the read-failure branch. An oversized text still becomes a failed parse, and Load marks that as damaged, so the outcome for Load probably stays the same.

The header comment needs to state the refusal, because the parser's contract is what callers rely on. The comparison is strictly greater, so text exactly `kFirmwareJournalMaxSize` bytes long is still allowed. A test should check two things. First, a valid entry padded past the limit by one byte parses to nullopt. Second, the same entry padded to exactly the limit still parses.